The install test is meant to prove that a repeat install with the map already current never compacts anything. Right now it only checks that no compact targets the staged copy, so a compact on another path would slip through. The test should fail on any compact call.

Right now the test counts entries in recorder.calls that equal the pair of "Compact" and scene.stagedPath(), and expects zero. That is narrower than the property I care about. After the timestamps are reset to old and Install returns InstallResult::Installed, the test checks that the map's file size and the data files' write times are unchanged. The matching expectation is that no compaction happens at all. A compact aimed at scene.mapPath(), or at any other path, would still give a count of zero and the test would pass.

So I'll walk every recorded call and expect the call name never to be "Compact", whatever map it targets. This is stricter than adding a second count for mapPath, and it doesn't depend on knowing every path a compact might use. The size and timestamp checks that follow stay as they are. I should probably look at whether other tests in this fixture use the same pair-count pattern where "no compact at all" is what they really mean.